The busy-state scope and the folder export code depend on the whole collection window class. They reach into its public stop flag and search-mode field directly, and any caller can flip those or start and end busy states by hand. Busy handling and stop checks should work through the collection target interface, so that export and similar helpers can run against any target. Only the scopes should begin and end busy states and search mode, and ending a busy state must never throw out of a destructor.

Right now the busy scope keeps a TfmLib reference, and its kind enum lives beside it. Folder export takes a TfmLib, reads the public Terminated field and calls IsSelected. BeginBusy itself writes Terminated = false, and SearchMode is a public bool. I want TBusyKind moved into the target interface. The target gets protected EnterBusy and a noexcept LeaveBusy, both friend-visible to the scopes, and the scope becomes header-only over TCollectionTarget. In TfmLib those two functions pick the Begin/End pair for the kind through one switch that returns member pointers, so the kind-to-step mapping lives in a single place instead of two switches. Plain falls through to BeginBusy/EndBusy after the switch, which also covers any unexpected value.

LeaveBusy runs from a destructor, so it has to swallow failures. If the End step throws, I call ResetBusy, which I expect clears every busy state at once, matching the interface comment. BeginBusy should clear the stop request through ClearStopRequest on the child base rather than the removed field, and StopRequested/RequestStop now forward to that base. Search mode becomes a private searchMode_ behind SetSearchMode. A test should check that a throwing End step still leaves busyDepth_ at zero and the grid enabled. It should also check that each kind enters and leaves the matching pair, and that export stops once a stop is requested.